If the help window is destroyed by something other than help itself, for example another part of the program tearing it down, help keeps its pointers to the window, the text viewer and the status line. The next F1, topic change or modal loop iteration then touches freed objects. Help should notice that its window is gone and stop using it. Later help calls should then do nothing harmful, and the modal help loop should end cleanly. This matters because a crash or corruption in help takes down the whole application.

Today gHelp holds raw pointers: window, viewer and status. They are set in BuildWindow and never cleared except when help tears itself down. Show calls MessageBox on h.window and then h.viewer->SetText. HelpTopic calls TextInfoGetPos on *h.viewer to save the scroll position into history. After WinRunModal returns, HelpShow keeps looping on h.window and finally calls WinShow on it. If the window was destroyed elsewhere, every one of these paths uses a dangling pointer.

The window already has a notify_callback hook, and a destroy notification arrives as kEvCommand with code kNoteDestroy. So I install a callback in BuildWindow that nulls all three pointers when that notification arrives and gHelp still exists. I could instead make whoever destroys the window tell help directly, but I can't rely on every caller doing that. Hooking the destroy notice covers them all. Once the pointers are cleared, I guard the consumers. Show returns early without a window. HelpTopic skips saving the position when there is no viewer but still updates history. HelpShow breaks out of the loop if the window vanished during WinRunModal, and it skips WinShow and CloseFile in that case. Other users of h.status or h.viewer probably need the same check, and I still need to look for them.

A test should destroy the help window from outside while help is active. It should then call HelpTopic and HelpShow and check that nothing crashes. It should also check that the current topic still updates and that the modal loop exits.